The sale-screen tests stop at what the screen shows and never send a sale through the real checkout posting. I want these tests to post the on-screen sale, paid in full in cash, and check what lands in the books. That includes its number, warehouse, salesperson and member.

The sale-screen fixtures build a sale and check the screen's fields and line checks. Nothing there hands the sale to `postSale`, so a mismatch between what the screen holds and what posting records would go unnoticed. I'm adding a small inline helper, `postInCash`, next to `NoRegistration`. It fills a `SaleToPost` from the screen: `saleNumber`, the total parsed with `Money::fromText`, cash equal to the amount due, `warehouseCode()`, `salespersonCode()` and the member's number. It returns what `postSale` gives back, the number the sale is filed under. Paying the exact amount in cash keeps change and other tenders out of the tests, so they stay about the fields carried over. I call the real posting rather than a fake, because the point is to catch drift between the two.

Alongside this, the warehouse-binding filter in `operatorWarehouses` becomes its own `boundWarehouseCondition`, with the column as a parameter. It returns an empty string when binding is off or the operator has the administrator role. Probably another part of checkout uses it, and that still needs a look. Tests should pin down that the returned number matches the books. They should also check that warehouse, salesperson and member survive posting, including a sale with no member.